The relay posts each command call to the main thread as an object with a body text and a frame address text. Reading it back means fetching two properties from a JavaScript object and converting each one separately. The wire form is heavier than it needs to be, and it also invites look-alikes such as boxed strings and non-string fields. The message should become a single text: the sending frame's address, a line feed, then the body. The main thread should check the lengths and the encoding before copying anything, and it should refuse anything that is not a plain text of that shape.

Today `read_relay_message` insists on a JSC object. It runs a small JS checker built by `check_source`, which requires `m.body` and `m.frameUrl` to be primitive strings. The checker compares the body's length against `kMaxIpcBodyBytes` before the address's length against `kMaxFrameUrlLength`, then calls `isWellFormed` on both. Only after that does `take_text` pull each property with `jsc_value_object_get_property` and `jsc_value_to_string`. That costs two property lookups and two conversions per call, plus object plumbing that gains nothing, because the relay builds both pieces itself.

I'm switching the relay to post `frameUrl + '\n' + body`. An address never holds a line feed, so the first line feed is a clean separator, and the body can still contain more line feeds after it. The checker becomes: not a primitive string returns 1. Then it finds the first line feed with `indexOf`. If there is none, that is 1 (malformed). If the cut is past the URL limit, that is 3. If the text after the cut is longer than the body limit, that is 2. Otherwise it calls `isWellFormed` on the whole text. So the address check now happens before the body check, and both still happen before the surrogate check, so an oversized message is refused without being scanned. I considered a JSON array instead, but that would mean parsing on the main thread, which the header says we avoid.

On the C++ side I drop the `jsc_value_is_object` guard, because a string is what we expect now. I drop `take_text` entirely and convert once with `jsc_value_to_string`. Then I split at the first line feed with `strchr`, assign the address and the body, and free the buffer. If no line feed turns up after conversion, which should not happen once the checker has passed, it still returns "malformed message". I also update the header comment to describe the new shape.

The tests should pin down these cases. The address is taken exactly, even at `kMaxFrameUrlLength`. A body containing a second line feed is kept whole. A body at the size limit passes and one over it is refused. An oversized body full of lone surrogates still reports too large. An over-long address reports the address error. A string with no line feed, the old object form, a number, and a boxed `String` are all malformed.